Some PLY files open with the wrong points or crash the application, depending on the order of their elements. VTK's reader takes the elements in the file's order and skips none. A file with another element (a material, say) before the vertices reads with wrong points. A file with one between the vertices and the faces, or with the faces ahead of the vertices, crashes. Modelling tools write such files, in binary of either byte order and in text. Every such file should read with the same points and faces as a plainly ordered one. Damaged files should still be refused.

Today `Run` parses the header and then walks the body. For ASCII files `WalkAscii` writes a clean copy. It keeps every element named "vertex" or "face", in the order they appear in the file, and writes its header and body in that same order. A file whose faces come first therefore still hands VTK the faces first, and a second element named "vertex" would be kept as well. For binary files `WalkBinary` only checks: list counts, that each element fits, and that the face ids are in range. `Run` clears `clean` before calling it, so VTK reads the original file with whatever elements and order it has. That is the cause of the wrong points and the crashes.

The fix is to hand VTK exactly two elements, the vertices and then the faces, whatever the file holds. I'll record the index of the first "vertex" and first "face" element right after `ParseHeader`. `VertexCount` then reads the count from that index, and the list of kept elements comes from it. The header-writing code now sits inside `WalkAscii`, and I'll move it into a shared builder that emits only the kept elements, vertices first. The ASCII body goes into two strings, one for the vertices' lines and one for the faces', concatenated at the end. That fixes order regardless of where each element sat. Since the builder keeps the `TextureName` renaming, a rewritten binary header gets it too.

For binary files I could always copy, but most files already start with vertex then face and nothing else of those names. Copying them would double the memory for large meshes. So I'll record each element's byte range while walking. The file is read as it is only when the kept elements are the leading ones in order and no later element is named "vertex" or "face". Otherwise `clean` becomes the new header followed by the two ranges' bytes copied from `Data`. The format word carries over unchanged, so byte order needs no conversion.

Because the walk now has to produce ranges for every element, I'll speed up the two usual shapes. Elements without lists have a fixed record size. I'll multiply with an overflow check and compare against the bytes left. The other shape is a face element whose only property is the index list, with a one-byte count and 4-byte integer ids, in a little-endian file on a little-endian machine. Those faces can be walked with `memcpy` of each id. Reading the ids as unsigned makes a negative signed id exceed any vertex count, so one comparison suffices. A signed count byte above 127 is negative and must be refused. Big-endian files and other shapes fall through to the existing per-property walk, which now also records its range.

A few edge cases need care. With no vertex element at all, the vertex count stays 0, so any face id fails. A file with faces but no vertices keeps only the face element. The check for reading as it is must still treat that file as already in order. `std::pair` needs `<utility>`.

The test should build files in several orders: material before the vertices, faces before the vertices, material between the two, faces then material then vertices, and material last. Each should be written as little-endian binary, big-endian binary and text. Every one should read with the same four points and two triangles, which pins down both the reordering and the range copying.